A file name whose bytes are not valid UTF-8 is written to JSON as lone surrogate escapes such as "\udcff". The graph reader cannot read such strings back correctly, so an id no longer names its file. These strings should be decoded to the original bytes, the same way the project's own JSON reader now decodes them.

In `GraphReader::string_of`, a string token without backslashes is returned as a view of its raw body. A token with backslashes is handed to simdjson's `get_string`, which decodes it into the parser's buffer. simdjson refuses a lone surrogate escape, and "\udcff" is exactly how a name byte that is not UTF-8 is written. So such a string either fails or is not read back to its byte. The other changes make `json::parse` turn a lone U+DC80..U+DCFF into the raw byte, unless such escapes together would spell a valid character, and make Python's `str` conversion use surrogateescape. That leaves this fast path as the one place that still disagrees.

I don't want to lose simdjson for ordinary escapes. So I'll keep `get_string` unless the body has a `\u` escape whose first hex digit is d/D and whose second is 8–f in either case. `has_surrogate_escape` detects that cheaply. It can match too often, for example on a real pair or on `\\u`, but that is harmless because the exact path decodes those correctly too. For a match I first check the token with `valid_string_token`, falling back to `full_reader()` if it is malformed. Then I consume the value, decode the token with `json::parse`, and store the result in `g_.arena` so the view stays valid. `string_of` stops being static because it now needs `g_`. Tests should pin down that a name written with "\udcff" reads back to its original bytes, and that a valid surrogate pair still decodes to the real character.